When the program starts against an unusable database, the message explaining the problem can end up stacked below the main window, so the operator never sees it. Start-up messages should appear on top of the main window, where the operator is looking.

Today showMessage hands every message straight to m_messages->show. During start-up that happens before the main window is mapped. A window manager then stacks the dialog below the window that appears a moment later. finishStartUp already runs once on the first frame, using a guard on m_voice and the event filter. That is the natural point to hold start-up messages until. So I'll add an m_firstFrame flag that replaces the m_voice guard. Before it is set, showMessage collects messages in a list. At the first frame the list is shown as one box joined by newlines, and activateWindow is called on that box. Several held messages become one dialog rather than a stack of them.

lastMessage must still report held text, so it returns the last held message while any are waiting. The test in unusableDatabaseIsLeftUntouched checks several things. The box named "storeMessage" is not visible straight after start-up. It does become visible with QTRY_VERIFY. Its text equals lastMessage. The box name is probably set by the message helper; I still need to check that.